The array transfers ("debug read array", "debug write array" and the IRS "irs array") run through their own path: a separate step-bundle type, a dedicated helper for posting them on a click, and a test helper used only for them. Every other stepped job goes through the ordinary click-posting path. Having two mechanisms for the same kind of work means more to maintain and more ways for the two paths to drift apart. The array transfers should run like any other stepped job. What they do on the line and what they show in the grid and files must not change.

Today readArray, writeArray and getArray each return a TransferSteps. The pages post them with postTransferOnClick, which takes the shared TransferCancel as an argument, probably so it can reset that cancel before each run. The tests drive them with runTransfer. Internally, transferSteps builds the bundle by setting a step function that forwards to the run's own step. Apart from its name and its use with those transfer helpers, that bundle is probably the same shape as the general step job that the rest of the code already runs.

I plan to make the three functions return StepJob and post them with plain postOnClick. That keeps the cancel handling out of a separate helper and means the click path no longer needs to know about transfers. The alternative is to keep postTransferOnClick as a thin wrapper. It would still be a second entry point, so I am dropping it and moving the cancel->reset() into each click lambda, ahead of building the job. The reset must happen before readArray or writeArray runs. Otherwise a cancel requested during an earlier run would stop the next one at its first block. I still need to check that postOnClick accepts a callable that returns a StepJob and runs it step by step, the way postTransferOnClick did.

Beyond the headers, the implementations and the two page setups, every test that called runTransfer should call runSteps instead. The cancel test declares its local as StepJob and calls steps.step(job()) directly. The tests keep their existing expectations: the request counts (8 reads for 200 bytes, 3 chunks for the IRS array), the grid cells, the failed-block retries, stopping between blocks on cancel, and the status-bar texts for missing folders. If they still pass, the change of type and posting path has left behaviour intact.